Opening a large board photograph (24 megapixels, or 36 from a newer camera) freezes the board view while the whole picture is decoded, and memory climbs while it is shown and turned. The view should show a picture fitted to the frame quickly, then sharpen by itself once the full picture is ready, with no click needed. Turning and mirroring should keep working, and peak memory should stay bounded.

Today `paintPicture` asks `pictures_.picture()` for the picture by path, rotation and mirroring. It then works out the fit itself with `FitPicture` from the stored image's width and height and the frame, and draws whatever `pictures_.scaled()` gives back for the drawn size. The view needs the full stored image before it can size anything, so the first paint waits on a full decode. The cache also cannot decide how much to decode, because it never learns the frame. I pass `frame()` into `picture()` and let the cache return both the fit and the image to draw. The cache can then decode a reduced picture first, since the JPEG decoder reduces by 1/2, 1/4 or 1/8 cheaply, and can take the full size from the file header so the fit is right before any pixels exist. The alternative of keeping `FitPicture` in the view would need the stored size anyway and would split the sizing logic between two places.

When the full decode finishes, the cache should signal, and the view connects `sharpened` to `update()` so it repaints unprompted. The background strips and the `drawable` early return keep working from the returned fit. An undrawable or undecodable picture must still give a fit that is not drawable. The other widget's `paintSquare` helper goes away, and probably its caller needs a look. The benchmark should wait until the cache reports the picture whole and then repaint. It should measure peak memory for both picture sizes through every turn of the view.